On the vibration forms, if only the second group's own limits are missing, the whole assessment goes to "not determined" even though the adults' values are complete. The adults should still be rated, only that group should stay not determined, and the message should name a field from that group. This matches how the noise, ultraviolet and effort forms now behave.

Today evaluateVibration joins the two higherClass calls with && into one `determined` flag. If either call fails, it reports the first undetermined quotient across all of multiplesOf(def) and sets both adults and group to storage::RiskNotDetermined. So a gap in the "ed_RownKrotn"+g / "ed_MaksKrotn"+g pair throws away a valid adults' rating. It can also point the user at the wrong field.

I'll split the check into two steps. If the adults' class fails, nothing is rated, and the quotient report is limited to the adults' multiples. If only the group's class fails, the adults keep their class, group becomes not determined, and the report covers only that group's multiples. I'm assuming multiples 0 and 2 belong to the adults and 1 and 3 to the group, which probably holds. I still need to check multiplesOf's order and that it always gives at least four entries. Pregnant still follows group unless def.pregnantForbidden, which keeps it forbidden. Tests should cover both failure paths: the resulting assessment tuple and the field that gets named in each case.